Printed list pages always set captions and cells in Arial, a proportional font. Some list columns hold text laid out by character position, and in a proportional font those characters no longer line up, so the printed column is hard to read. Such a column should be able to print its caption and cells in a fixed-pitch font, while every other column looks exactly as it does today.

Right now `ListPages::startPage` writes every column caption in `kCaptionFont`, which is Arial 9 bold. `addRow` writes every non-empty cell in `kRowFont`, which is Arial 9 regular. Nothing in a column can change that choice. The root cause is that the font belongs to the whole list, not to each column. The fix is to let each column ask for the fixed-pitch font. `ListColumn` gets a boolean that defaults to false, so columns that exist today keep Arial. The header gains a shared name constant for the fixed-pitch font, and I add two fonts built from it: a caption font and a row font, matching the Arial ones in size (9) and bold setting. Each place that picks a font becomes a simple choice between the two. Position, alignment and width handling stay the same.

A font that takes a name as a parameter would be more general. That is more than this need calls for. A flag also keeps the font sizes consistent across the page. The name may not be installed on some machines, so the painter should give the font a typewriter style hint when the name matches. Without that, Qt could fall back to a proportional font. Tests should check two things. A flagged column uses the fixed-pitch font for both its caption and its cells. An unflagged column still uses `kCaptionFont` and `kRowFont`.